When I start the archive viewer with a name that has no extension, it always adds ".zip". So a tar, 7-Zip or cpio archive saved under a bare name, like "backup", cannot be opened. If no ZIP of that name exists, the viewer should open the file as named and let its contents decide what kind of archive it is.

Today archivePathOf appends ".zip" whenever the last path component, which pathPart(2, …) gives, has no dot. It does this before the start directory is prefixed and the path normalised. With the new libarchive-backed formats that is wrong. A file called "backup" that holds a tar archive can never be reached, because the name always becomes "backup.zip". I still decide the extension rule on the last component only, and I take that decision before prefixing startDir, since the directory part may contain dots.

I prefer the ".zip" name when it exists, which keeps the old behaviour. I fall back to the bare name only when no ZIP is there and the bare path stats as a regular file. In every other case I return the ".zip" path: the bare name is missing, or it is not a regular file. That way the error messages stay about the ZIP, as before. Tests should cover four cases: a ZIP winning over a bare file, a bare tar opening on its own, a bare directory name, and a name that does not exist.